The clutch update and the wheel contact code still clamp values with the standard library's float min/max calls, while the rest of the simulation uses the project's own min/max helpers. Clamping should behave the same way everywhere, with the same argument order and the same handling of odd inputs, so that clutch and suspension results stay consistent with the other physics code.

In CClutch::Update, std::fmin caps m_ClutchRPM and m_EngineSpeed at the redline in rpm. In the torque-converter branch, std::fmax keeps the projected engine rpm at or above m_StallRpm. CWheel uses the same calls to floor RollCosine at kMinRollCosine and to clamp penetration, bump-stop compression and spring compression. std::fmin and std::fmax have their own rules: if one argument is NaN they return the other one. The project helpers are probably plain compare-and-select functions, so they may differ on NaN, on signed zero and on which argument wins a tie. That difference is why I want one convention everywhere rather than a mix. I will use AtMost for every upper cap and MaxF for every floor, keeping each argument in the same position so the value being clamped stays first.

The wheel file needs MYMATH.h included. For the clutch file I still need to check that the helpers are already reachable through its includes. I should also search for any remaining std::fmin or std::fmax elsewhere in the drivetrain. Tests should pin the converter path at the redline, exactly at stall rpm, and with engineRpm at zero. On the wheel side, they should pin zero penetration, penetration exactly equal to m_MaxTravel, and a roll angle steep enough to hit kMinRollCosine.